The tests for processes whose memory glibc's malloc does not manage decide whether to skip by treating the value of every environment variable a case sets as a file that must exist. That only works because the single such variable today is the jemalloc preload, and a case setting anything else would be skipped wrongly. The jemalloc library path is also spelled out inside the case data. The skip should depend on the jemalloc library itself, named once. Stale helpers and a misleading comment on the C library version field should be tidied while we are here.

Right now `listNoHeap` loops over `c.Environment`, cuts each entry after its first `=`, and calls `access` on whatever follows. If any result is unreadable, it skips with a message blaming the Debian package libjemalloc2. The message already assumes the variable is the jemalloc preload, but the loop does not. A future case setting something like a tuning variable whose value is not a path would be skipped every time, silently, under a message about jemalloc. The only case with an environment is `jemallocPreloaded`, with the library path written directly into its `LD_PRELOAD` string.

I'll put the path in a single named constant beside `WithoutGlibcHeap` and build the `LD_PRELOAD` entry from it. The skip then becomes: the case sets an environment and that library cannot be read. I could keep the generic loop and just filter for `LD_PRELOAD`, but that is parsing for its own sake when there is exactly one optional dependency. Tying the check to the constant makes the reason for skipping match the message. The static program case has an empty environment, so it is never skipped and still has to show `[heap]` in its maps. Any later case that sets an environment will also be gated on jemalloc being present. That is acceptable while jemalloc is the only reason to set one, but it is worth remembering.

Two smaller cleanups belong with this. The comment on `Libc::version` says the value is always Debian's, like 2.41-12+deb13u5. The entry for this machine's own C library holds glibc's own version instead, so the comment should say both. The `PrintTo` overloads for `Libc` and `LibcMode` sit in the anonymous namespace. I still need to check that nothing uses them any more, for example parameter printing in the per-library suite. If nothing does, they only invite unused-function warnings and should go.

No new test is needed. The existing cases should pin down three things: the jemalloc case runs and shows `libjemalloc` in its maps when the library is installed, it skips with the libjemalloc2 message when it is not, and the static case always runs. After removing the printers, the suite must still build and print its parameters sensibly.